Lua scripts get no `device` object. The Device slot in the module table is an empty placeholder, so the global stays nil and `Device` is never loaded. Scripts need a working `device` object, shaped like `telemetry` and `session` and backed by a loaded `Device` module, to reach the device.

The module table in the state setup lists each slot with its push function. "Device" has nullptr there, so nothing is pushed. The StateShape test actually asserts `device == nil`, which pins down the gap. Telemetry and Session already follow a pattern: the module sits in the registry's _LOADED under its name, and the global object carries the module's `mt` metatable and `sid == 1`. I'll give Device the same shape. I'll include the LuaDevice header and put a real push function in the existing slot, keeping its place in the order, since later slots may rely on earlier ones.

The test should check that `getmetatable(device) == Device.mt`, that `device.sid == 1`, and that `debug.getregistry()._LOADED.Device == Device`. Nearby slot lines might get reflowed by the formatter, so I'll fence the table with clang-format off and on and keep one slot per line.